Opening a file for reading can hang or end up reading a stream that never ends. A named pipe that nobody writes to blocks the open, and a device such as /dev/zero opens as if it were a file. Opening for reading should accept only regular files, and anything else should fail at once with a clear "cannot open" error. Positions and byte counts that would run past the 64-bit range also need care, because a hostile seek offset or count must not wrap around into a valid position.

Right now TFileStream's constructor opens the file with the mode flags plus O_CLOEXEC. After opening, it turns away only directories: it closes the descriptor, sets errno to EISDIR and throws EFOpenError with strerror(errno). A read-only open of a FIFO blocks until some writer shows up. A character device like /dev/zero gets through and gives endless data. I want a read-only open to add O_NONBLOCK so the open returns straight away, and then to reject anything that is not S_ISREG. Because errno means nothing for that case, I'll keep a reason string. It is strerror(EISDIR) for a directory and "Not a regular file." for anything else, and it goes into the message in place of strerror(errno). Writable opens stay unchanged, since that rule is only about reading. One open question: O_NONBLOCK stays on the descriptor afterwards. For a regular file it should make no difference, but it's worth keeping in mind.

Seek computes base + offset directly, so a huge offset can overflow. I'll route it through a shared TStream helper that returns -1 when the add overflows or the result goes negative; the existing target < 0 check then rejects it. Read and Write will first trim count so that m_pos + count stays inside int64. TMemoryStream needs the same two guards, plus a max_size check before it grows its buffer. CopyFrom should raise EReadError on a negative count rather than treat it as a size.

For tests: a FIFO that nobody writes to must throw EFOpenError without delay, and so must a directory and /dev/zero. I'd also like a check that a seek with an offset near the int64 limit returns -1 and leaves the position untouched.